Chip records now carry job details: job, revision, fingerprint, checksum, lot, operator and preserved data. A local record spool made by an older program has a pending table that lacks these columns, so new records cannot be kept there. Existing spools should keep working, with their pending records intact, after the upgrade.

Today the RecordSpool constructor runs CREATE TABLE IF NOT EXISTS pending, building the columns from record_columns(). That list now has 24 names instead of 17, and ChipRecord gains seven job-related fields. If the spool file already exists, IF NOT EXISTS leaves the old 17-column table as it is. Later inserts and reads that use the full column list then fail. The store has numbered migration steps, but the spool has no version of its own. So I compare the columns the table has against the ones records need. I read the existing names from pragma_table_info('pending'), split record_columns() on commas, and trim leading whitespace from each name. Every name that is missing gets its own ALTER TABLE ADD COLUMN. Checking this way is idempotent and also copes with any columns added later.

The columns have no declared types, so each one needs a sensible default for old rows. record_from_row reads job_revision as an integer and the other new fields as text. So job_revision defaults to 0 and the rest default to an empty string, never NULL. The header needs a private declaration for the new method. A test should open a spool with the old 17-column pending table that holds a row, check that the row reads back with empty job fields and revision 0, and check that a new record with job data round-trips.